Opening and saving layered documents costs far more memory than it should. A plain one-colour layer, such as a flat background, is held as a full block of pixels. Every alpha channel is expanded to the whole canvas when a file is read and again when it is written, even when only a small area of it is painted. On large print-size documents this adds up quickly. One-colour layers and mostly empty alpha channels should be kept compact through open, edit and save. Files must still come out looking the same, and cancelling a save must leave the document intact.

Today `DocContentFromPsd` gives every layer that has pixels and a non-empty box its full pixel block. Each alpha channel goes through `MaskPlane::FromPlane(a.pixels, 0, 0, 0)` on a plane the size of the canvas. `ReadLayered` asks `ReadPsd` only to skip the composite. On save, `SaveDocumentPsd` calls `Materialize(doc.Canvas())` on every channel, so a channel that is blank except for a small shape is written from a full-canvas plane. `WholeCanvasLayer` likewise keeps a flat picture as a full image. The memory is spent on data that one colour or one small box could describe.

The fix is to let the reader do the work where the data sits. I turn on `cropAlphaChannels` and `fillLayers` in the read options. In `DocContentFromPsd`, a layer that arrives with `fill` set gets its bounds and colour and no pixels. An alpha channel whose bounds are non-empty and differ from the full canvas is taken as already cropped: its box and pixels go straight into the plane, then `Trim()` runs. Other channels with pixels still go through `FromPlane`. A channel with no pixels keeps a default plane. I prefer this to decoding everything and shrinking afterwards, because the reader can spot a constant channel from its coded rows, so the full-size buffer never exists at all.

`WholeCanvasLayer` gets the same idea. When `UniformColor` finds a single colour, the layer becomes a fill over the whole canvas. It is named "Background" when the colour's alpha is 255, otherwise "Layer 0", and the per-pixel opacity scan is skipped. The uniform check runs before the `mayBeTransparent` shortcut, so it reads the pixels even when transparency is ruled out. Probably that is acceptable, since it stops at the first differing pixel.

Saving is where the edge cases sit. A channel that is uniform with an outside value of 0 is written with no pixels and no box. A channel whose outside is 0 and whose box lies inside the canvas is lent cropped: its pixels move into the `PsdAlphaChannel` and must move back afterwards. Any other channel, with a non-zero outside or a box reaching past the canvas, is still materialized to the full canvas. Because pixels are moved out, I track the lent channels in step with `psd.alphaChannels` and return them through a `giveChannelsBack` helper. It runs on a cancel inside the loop, on a materialize failure, and after the write, before the status is checked, the same way layer pixels are already given back. For layers, bounds now come from `HasContent()` instead of pixels being non-empty, and `fill` is passed to the writer. That assumes the writer can encode a fill layer, which I still need to confirm.

Other code has to learn about fills too. Layer transforms must keep a fill when the box maps to whole pixels and fall back to resampling otherwise. Document resize must not skip fill layers just because `pixels` is empty. `CompactLayer` should drop a fill whose box is empty. Anything else that reads `pixels` directly still needs a look.

Tests should round-trip a PSD containing a one-colour layer and an alpha channel painted only in a small area. After reading, the layer should have `fill` set and no pixels, and the channel should have a cropped box. After saving and reading back, both should match. The tests should also save an all-zero channel and a channel with a non-zero outside value. Finally, they should cancel a save mid-way and check that every channel still holds its pixels.